Every method call through the binding's function objects reaches its C body through a function pointer kept in each function object. On the hot path, where arguments are already in parameter order and the instance has the exact class, that indirect call is the only thing left between the entry point and the body, and the compiler can neither inline the body nor see through it. I want the usual method call to reach its body directly, with nothing lost in argument binding, override detection or error reporting. Class files should keep declaring methods about as simply as they do now.

Today a MethodDef carries `body` as a plain function pointer, and make_function copies it into the Function object. For methods, the vectorcall slot is the single shared `detail::method_call`. It checks either that nargs equals `plain_nargs` or that keywords come in order, and that `args[0]` has exactly the type `f->owner`. Then it calls `f->body(args[0], args + 1)`. Because one entry serves every method, the body can only be reached through memory. The slow path, `bind_and_run`, also calls `def.body`, and the override check elsewhere compares `def.body` against a PyCFunction's `ml_meth`.

The fix is to make the fast entry a template on the body, `method_call<run>`. Then each method gets its own vectorcall entry with the body known at compile time. I could template make_function or MethodDef itself on the body, but MethodDef is an aggregate that class files fill with designated initializers, and `method_table_entry<def>` already takes it by reference. I would rather keep its shape. So I turn `Body` into a small struct holding the raw pointer `run` and the instantiated `method_entry`. I add a variable template `body<fn>` that builds both together, so a class file writes `.body = body<unload>` and cannot pair a body with the wrong entry. `method_call` has to be declared in `detail` ahead of `Body`, because the variable template names it before the definition further down. I rename the old alias to `BodyFn`.

The `body` field goes away from Function, since the fast path no longer reads it. make_function sets the vectorcall to `def.body.method_entry` for `Kind::method` and keeps `unbound_call` for everything else. Static methods and functions still go through `bind_and_run`, which now calls `def.body.run`. The override comparison in the dispatch code must cast `def.body.run`, not the struct. Every MethodDef in the class files switches to the `body<...>` form, including nested templates like `body<act_method<act<PlayMusicStream>>>`. I still need to grep for any other reader of `def.body` or `f->body`.

One edge case is a single function used as the body of two defs, like `refuse_pickling` for both `__reduce__` and `__setstate__`. They share one `method_call` instantiation, which is fine, because the entry still reads `owner`, `plain_nargs`, `params` and `def` from the Function object. `body_failed(*f->def)` is unchanged. The refusal path of the fast entry falls back to binding as before. Non-method kinds never use `method_entry`, but it is instantiated anyway, which only costs code size.

Tests should pin down several things. A plain positional method call runs its body. A keyword call in parameter order hits the fast entry, and out-of-order keywords still bind correctly. A call with a subclass instance, or with a wrong argument count, still goes through checked binding and reports the same errors. A body returning nullptr still surfaces its exception. Static methods and functions behave as before. A subclass's Python-level override of `enable` or `play` is still detected, while the class's own method is still recognised as the body.